Opaque drawing gets one compiled display list per batch, and each batch sets up its own material. An object built from many clumps that mostly share a few materials therefore costs a list, a call and a material set-up per clump. Lists and state changes should grow with an object's materials, not its clumps, and the pixels must stay the same. Objects should also stop being drawn, opaque or transparent, when they lie outside the view, beyond the draw distance, or wholly inside the fog. This keeps large scenes fast.

Today GeometryCache keeps an unordered_map from a MatTris pointer to a list id. FacesList(clump, batch) compiles one batch's faces on first use. DrawBatch pushes the matrix and turns axis-aligned batches by the camera's yaw. It applies the material, calls the batch's list or emits the faces directly, then adds normal lines and outlines. DrawOpaque walks the top-level clumps depth first and calls DrawBatch for each opaque batch. Everything is therefore per batch. A model whose clumps repeat the same few materials pays for every repetition, in display lists and in material and texture binds.

Batches of one material share the model's kept material, so the RWXMaterial pointer already identifies a material group. I'll make the cache hold a vector of groups, one per distinct opaque material. Each group lists its members as clump and batch pairs, clumps depth first and batches in order. GroupsOf(object) builds the groups once, skipping non-opaque batches and batches with no triangles. FacesList(group) compiles every member's faces into a single list, taking the mirror address mode from the group's material. I could keep the per-batch map and only sort draw calls by material. That would save binds but still leave one list and one call per batch. Grouping answers both costs. Keying on the pointer rather than comparing material values is cheap and matches how materials are shared. I'll check that EmitFaces bakes each clump's placement into the vertices, so faces from different clumps can share one list. The axis-aligned rotation also needs a look: one group gets one rotation, and that should match the old per-batch result, since every member has the same material.

Some edge cases need care. If glGenLists gives 0, I still mark the group compiled and return 0, so the faces go out directly and we don't retry every frame. Release deletes only nonzero lists and clears both the groups and the grouped_ flag, so the next GroupsOf rebuilds them. The move constructor and move assignment must carry grouped_ along with the groups and leave the source empty and ungrouped. Groups point into the object, so the object must outlive them or be forgotten with Release first. GroupsOf assumes the same object at every call, and the comment has to say so.

DrawBatch goes away. DrawOpaque now applies the material per group, draws the group's faces, then the normal lines and outlines of its members as the flags ask. I'll find its other callers. With compiled false, faces are still sent vertex by vertex, and both paths must give the same pixels. The unordered_map include moves to the implementation, and the header needs vector and limits instead.

DrawContext gains drawDistance, infinite by default so that everything is drawn, and fogEnd, 0 for no fog. SceneRenderer::Draw will then leave out objects, and the ground, whose bounding sphere is outside the view, beyond the draw distance, or wholly past the fog's end. They must leave both passes. AppendTranslucent therefore records each source's first record and its scene index, probably so the transparent pass can skip culled objects' triangles. The back-to-front sort is split so it can sort a subset of indices.

Tests should check several things. Compiled and direct drawing must match pixel for pixel. The group count must equal the number of distinct opaque materials with triangles, and member order must be depth first. Empty and transparent batches must be excluded. A moved-from cache must be empty and regroup correctly. Release followed by redrawing must rebuild the groups. Finally, objects beyond the draw distance or past the fog's end must appear in neither pass, while an infinite distance with no fog draws everything.